Before we hand a picture from outside to a decoder, we can only ask whether its header is sound, and only for bitmaps, icons and TIFF files. We cannot ask how large the picture says it is. A caller that wants to cap how many pixels a decoder may produce from untrusted bytes has to decode first and look afterwards, and by then the memory is already spent. We want to read the declared pixel count from the header alone, for PNG, JPEG, GIF, BMP, ICO and TIFF. The answer should be zero whenever the header is unsound, states no size, or is some other format.

Today the picture header check answers one question: IsSoundPictureHeader refuses bitmaps, icons and TIFF files whose declared sizes no decoder could hold, or whose offsets point outside the bytes. It measures each size with PlausibleSize against kMaxPicturePixels and then drops the numbers. A caller that wants a budget ("decode this only if it is under N pixels") has nothing to call. It would have to start the decoder, or write its own parsers for every format, and those parsers would drift from the soundness rules.

I want a second entry point that returns the declared pixel count and uses the same walk. PlausibleSize should remember the largest accepted width times height through a reference, and SoundBitmapHeader, SoundPngHeader and SoundIcon should pass that reference along. Then an icon reports its largest image, a multi-page TIFF reports its largest page, and any header the soundness check would refuse returns 0, so the two answers cannot disagree. A separate parser would be simpler to read, but it could accept a loop of TIFF directories or an INT_MIN height that the check refuses. Routing through the existing functions keeps the two consistent.

Formats the check ignores today need their own readers. A PNG can use its IHDR. A GIF uses its logical screen and must accept both GIF87a and GIF89a. A JPEG needs a marker walk: skip the 0xFF fill bytes and the APPn and DQT segments by their lengths, then stop at a baseline or progressive frame header and read its height and width. Bytes needs a one-byte accessor, At, for the markers, and the comment on the existing accessors should mention it. The header comments should describe the new function and the cases that give 0.

The JPEG edge cases need care. A frame with height 0 leaves the height to a later DNL segment, so the header does not say and the answer is 0. A scan that comes before any frame means the same thing. A frame length too short to hold the fields, or bytes that end inside the frame header, must give 0 and must never be read past. Sizes of 65535 by 65535 and 65536 by 65536 exceed kMaxPicturePixels, which is 2^28, so they give 0 rather than a huge count a caller might trust. For a bitmap inside an icon, the declared height includes the rows of the AND mask, so a 16-pixel icon reports 16 by 32. That is what the header declares, and I will keep it rather than halve it, because the budget concerns what the decoder allocates.

The test should pin down two sets. The first is real files from another encoder in the fuzz seeds: a 24-bit and an RLE8 bitmap, a grey interlaced PNG, a palette PNG, baseline and progressive JPEGs, an animated GIF, a TIFF and an icon, each with its known size. The second is headers built in the test: JPEG cases covering fill bytes and preceding segments, GIFs of both versions, a PNG, a bitmap, an icon wrapping a PNG, and a three-page TIFF. It should also cover every zero case: oversized dimensions, DNL, scan before frame, a short frame, cut-off bytes, an INT_MIN-high bitmap, a TIFF directory pointing to itself, plain text, and empty input. The test can probably reuse the Put, PngHeader, Bmp, Ico, Tiff and TiffEntries helpers the earlier tests in this file use; that still needs a look.

The truncated JPEG cut at 96 bytes has to land inside the frame header. I will check that offset against the built header's layout so the case tests what its name says.